The drive list for transfers misses USB volumes that are encrypted or built on LVM: the mapped device does not sit under a USB controller in sysfs, so the stick never appears. File system detection is also weak. For vfat it depends on reading the device's first sector, which an ordinary desktop user usually cannot do, so FAT versus FAT32 is often wrong. The label comes only from /dev/disk/by-label. Stacked USB volumes should be listed, and each volume's file system and label should be reported correctly without needing read access to the raw device.

Today `isUsbBlockDevice` canonicalises `/sys/dev/block/<major:minor>` and looks for a `usbN` component in that path. A dm-crypt or LVM volume resolves to a virtual block device, so no component matches and the volume is dropped, even though the disk below it is a USB stick. The file system code comes from the mount type through the static `fileSystemCode`. Only for vfat does it open the source to tell FAT from FAT32, and that open fails for a user without rights to the device node. Probably fuseblk mounts of exFAT or NTFS get nothing useful from the mount type either.

For the USB test I want to walk the device and everything it is built on through `slaves/`, using a block-device stack helper over `m_sysfs`. For each member, I check udev's `ID_BUS` first and then fall back to the same `usbN` path test. For file system and label, udev has already probed the volume and its data is readable without privileges, so I ask the udev database first. When it has no answer I try the boot sector, and last the mount type. I expose `bootSectorCode` on its own: NTFS or exFAT by the OEM name at offset 3, FAT32 by its name at 82, and FAT12/16 by 54. It returns 0 on a short read or an open failure. The new private `volumeCode` holds that order and can also hand back udev's label. When udev's label is empty, `labelOf` probably still has to serve as the fallback. I'll check that.

The lister keeps the udev database as a constructor parameter with a default, so tests can inject a fake one. `fromEnvironment` fills it from the environment, in line with the mount table and sysfs overrides. `folderDrive` stops being static because it now needs `m_udev`. The old guard for an empty major:minor goes away, so I need to confirm the stack helper yields nothing for an empty or unknown device.

Tests should cover these cases. A fake sysfs with a dm device whose slave lies under `usb1` counts as USB. A fake udev entry with `ID_BUS=usb` counts as USB without any USB path. A vfat mount reports FAT32 from udev with no readable device. Fabricated 512-byte sectors map to each code, and a shorter file gives 0.